When every scored item lands at or below a curve's first threshold 1/N, the ROC or precision-recall curve has no point between its two ends. Today it still returns an area: for example, one threshold gives the bare diagonal and 0.5, whatever the rates. That number looks meaningful but says nothing. Such curves should be refused with a clear error. The error should name the highest score seen and the smallest n_thresholds that would let that score pass, or say that no n_thresholds can, so users know how to fix their run.

The threshold curve puts each group's positives and negatives into the bucket for how many thresholds its score exceeds. Bucket 0 holds scores at or below 1/N. If only bucket 0 has items, the curve goes straight from its first point to its last. The area then depends only on N, not on the scores. Nothing in the curve records the highest score it saw, so a caller cannot explain the problem either. I add two queries to the curve. One tracks the highest score among groups that actually hold items: groups with zero positives and zero negatives are skipped, and NaN never displaces a real number. The other reports whether any bucket past 0 is occupied. It is meaningful only before area(), and when N is 0 there are no such buckets, so it is false.

The advice "use n_thresholds K or more" has to match the comparison the curve really makes, score > 1/N in doubles. A closed form like floor(1/score)+1 is not enough. 1/25 rounds to the same double as 0.04, and 0.04 is not above itself, so the answer for 0.04 is 26, not 25. I take the closed form as a guess and then step down while N−1 still passes and up while N fails. The result is capped at 4294967295. Zero, negative, NaN and scores too small to pass even that many thresholds all give 0. The message then says no n_thresholds gives the curve a point, and prints the highest score through the shared number formatting, which shows NaN as "NaN".

The order-area code and the ROC simulation should throw with this text, prefixed by which replicate or simulation failed. Their tests must expect the throw wherever no test rate exceeds 1/N. The old EdgeCurves expectation of 0.5 for one threshold no longer holds.

Here I pin down the helper with a table: exact halves and quarters, 0.2500001, the 0.04 versus 0.0401 boundary, zero, negative, NaN, 1e-12, and 2.4e-10 giving 4166666667. A random sweep over scales checks the defining property, score above 1/n and not above 1/(n−1). I also cover the bucket check and the highest score on both sides of 1/20 versus 1/21. Those cases include an empty group, NaN, N = 0, an all-NaN curve, and the exact message text for it.